The archive window's group tools act on the widgets directly. The group filter pokes the proxy model, and the plan buttons call member slots that read their own members. The plan's first-group spin box feeds nothing into shared state. I want these controls to record into the window's state and act through it, like the rest of the window, so they can be tested without Qt.

Today, changing the group filter calls groups_proxy_->set_filter with the chosen GroupFilter. The apply and kept buttons connect straight to the ArchiveWindow::apply_plan_file and apply_kept_plan member slots. The plan_first_ spin box has no connection here, so the starting group is probably read off the widget when it is needed. The rest of the window is moving to a state_ object that gets copied back into the widgets, with actions run through a handle wrapper. So these tools should only change state_: the filter goes into state_.group_filter, and each spin box change goes into state_.plan_first_group. The apply and kept buttons then call free apply_plan_file and apply_kept_plan functions that take state_ and ports_, wrapped in handle so the view is refreshed afterwards.

This file then no longer needs archive_texts.h or archive_models.h. Its texts come from the inspection texts header instead, and the proxy filtering has to move into wherever the state is turned into a table. I still need to check whether handle ignores changes coming back in while it is copying state into the widgets, so the spin box and combo don't loop.

Tests should pin down that choosing a filter or first group changes the state. They should also check that the plan actions read plan_first_group from the state and not from the widget.